The benchmark setup has the quadrature routine write the grid's weighted mean and standard deviation into the job settings. Those are results of building the grid, not settings. The setup should build the grid without storing them in the job, as the other callers now do.

The benchmark's Job constructor fills a simulated job and sets job->NQUAD. It then calls GETQUA with job->XMEAN and job->XSD as the output slots for the grid's weighted mean and standard deviation. Nothing later in the constructor uses those two values. It copies WQUAD into DENS and builds the fitted model and the NcSample from XQUAD and WQUAD. The only reason the job is touched here is that GETQUA needs somewhere to put its outputs. The other callers are moving to a read-only JobSettings and pass local variables instead, so this call should match them.

I'll declare local mean and sd, initialise them to 0.0, and pass those. This assumes GETQUA only writes to those arguments and never reads them. The Perest test treats them as the prior's mean and SD computed from the grid, which supports that, but I still need to confirm it in GETQUA itself. The job is still mutated for NQUAD, which stays as it is. Any remaining readers of job->XMEAN or job->XSD elsewhere still need a look. The benchmark's grid, weights and fitted model should stay exactly the same.